When a signing run is killed between writing its temporary manifest file and renaming it into place, a hidden temporary file stays in the output folder for good. Two signings aimed at the same output can also run at once, and each judges a previous manifest the other may already have replaced. Signing should clean up such leftovers. It should also refuse at once, without waiting, when another signing holds the same output folder.

Today writeFileAtomically builds its temporary name inline as the directory, "/.", the base name and ".tmp-XXXXXX". It hands that to mkostemp, then renames the file over the target. Nothing ever looks for files left behind by an interrupted run, and nothing keeps a second writer out. The cleanup needs that same name, so I'll pull it into temporaryPrefix(path) and have writeFileAtomically use it. That way the two can't drift apart.

removeLeftoverTemporaries then reads the parent folder. It deletes only entries named the prefix plus exactly six alphanumeric characters that are also regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. Links, folders and other names stay put, and it returns the names it removed. Deleting is only sound when no other run of this tool is mid-write, so I'll add folderLock, which does a non-blocking flock on the folder itself. Locking the folder means no lock file is left behind. tryLock retries on EINTR, returns nullopt on EWOULDBLOCK and errors otherwise. sign probably needs to take the lock after the secret, re-read the previous manifest under it, clean up, and then rename. Tests should pin these down: a planted ".out.tmp-abc123" is removed; a symlink, a folder, and names with five or seven characters survive; and a second tryLock returns nullopt while the first is held.